When an automatic slide show stops early, it keeps only a message saying why. It does not record which slot it stopped at, or what kind of fault the picture had: missing, not a file, or damaged. Callers need both to mark the failing picture and show a short, consistent reason.

Today `AutoShowComposer::planNext` has two early exits. One is when the planned path is not a regular file. The other is when the rendered slide is not ok. Both set `endReason_` (from `MissingPictureMessage` or `rendered->error`) and `ended_`, and return false. Nothing says which slot failed or what kind of fault it was. Other parts of the project now classify picture problems as a `PictureFault` with a kind and a short reason, and the decoders already carry one. So I want the composer to keep an `endSlot_` and an `endFault_` alongside the message.

For the path check, I tell the cases apart with `QFileInfo::exists`. A path that exists but is not a file gets `NotAFile` with "Not a file". Anything else gets `Missing` with "Missing file". For a failed render, I reuse `rendered->fault` when it holds a fault. If it does not, I fall back to `Damaged` with the error text as the reason, so the end fault is never empty. The members still need declaring in the header and clearing wherever the show restarts, probably with accessors. Tests should check each path: a missing file, a directory in place of a file, a decode fault that is passed through, and the `Damaged` fallback, each with the right slot.